Reading a file whole comes back empty for files under /proc and /sys. Those files report a size of 0, and the read stops at that size, so their real contents are lost and the file is also reported as changed. Files whose reported size is wrong should be read through to their actual end. "Changed" should then mean only that the file changed while it was being read.

Today ReadWhole takes st_size from the open and asks ReadAt for exactly size + 1 bytes. It then clips length to size and sets changed when the byte count differs from size or when ChangedSince fires. For a /proc file the size is 0, so at most one byte is read, length ends up 0 and changed is true. The content is dropped, and a perfectly stable file is flagged. The cause is trusting st_size as the upper bound. ReadAt only fits a known count, so I will loop on ::read myself instead.

Room starts at size + 1. Each pass appends into the buffer after what is already held, so Reserve has to keep the existing bytes as it grows. That probably needs a look in Scratch. A short read ends the loop, which spares a second read on regular files. A full buffer grows room by 1 << 20, a zero read ends the loop, EINTR retries, and any other error sets the read failure.

With length now reflecting what was actually read, the size comparison goes away and changed comes from ChangedSince alone. The header comment must say so as well.

Tests should cover three cases. A /proc file should read with non-empty contents. An ordinary file should read exactly its bytes with changed false. A file larger than the initial room should come back complete.